Placeholder text in the share form's title, tags and note fields is not always dimmed. Some themes set their own placeholder colour to the full text colour, so in those themes a hint reads just like typed text, in light and dark palettes alike. Placeholders should always look secondary against real text, and should stay that way when the user switches between a light and a dark style.

Right now the fields keep whatever placeholder colour the style gives them. The empty-state label does the same thing: it copies the palette's PlaceholderText into WindowText to look dimmed. When a theme makes PlaceholderText the same as Text, nothing is dimmed. I'll derive the secondary colour from the text colour itself instead, keeping its RGB and setting alpha to 0.5. That looks dimmer on both light and dark backgrounds, and it doesn't depend on the theme's choice. I'll apply it to the three fields' palettes after the form is built. Because a palette or style change alters the text colour it is derived from, I'll reapply it in changeEvent, along with refreshing the saving rows. The empty-state label should take the same colour, from the form's palette.

The test needs to set both a black-text palette and a white-text palette, each with PlaceholderText equal to Text, on the view. For each field it then checks three things: the placeholder keeps the text's RGB, its alpha is at most 0.6, and the field's own Text colour is still the unaltered text colour.